If the machine loses power or crashes just after a case is registered, the case row can be in the database while its attachments are empty or missing on the share. The same can happen to the case folder or its "00_Request" subfolder. The registration has already reported success by then. What we want is simple: once the case row commits, every attached file's contents and every folder entry the registration created must already be on disk. A committed case must never point at files that a crash could have lost.

Today registration stages each attachment, moves it into the new case folder by rename, and then commits the case rows. Nothing forces the copied bytes or the new directory entries out of the OS cache before that commit. After a crash, the database can say a case exists while the file data or the entries naming it never reached the disk. The database side is also being tightened to a synchronous level of FULL. That makes the rows durable, which only sharpens the gap on the file side.

The ordering I want has three steps. First, sync each staged copy's contents before any directory entry that points at it is synced. Then sync the parent directories of everything the registration created. Only after that, commit the rows. I sync the staged file rather than the placed one because a rename moves the same file, so syncing the staged copy covers the bytes wherever the file ends up. The staging code can start write-back as each file is staged and finish with a sync before placing, so the wait mostly overlaps with copying. The share-changes tracker already knows every file and directory it made, so it can sync each distinct parent once. Syncing each parent exactly once matters on a share, where every sync is a round trip. The intake path probably needs to call that sync between placing and committing; that call site still needs a look when I wire it in.

A side effect touches this test file directly. "_staging" is no longer removed when it empties; it stays for the next upload. The fixture's case_folders helper lists every directory under the root as a case, so it would now report "_staging" as one. It has to skip that name, which I take from the staging header's constant rather than spelling it out again.

The new test hooks the durability observer and records, for each sync, its kind, its path, and how many request rows exist at that moment. It pins several things. No sync happens once a request row exists. Every file sync comes before any directory sync. Exactly two files are synced, and for both the parent's parent is the root's "_staging", meaning the staged copies are what get synced. The synced directories are exactly the root, the case folder and its "00_Request", each one once. Exactly one request row exists at the end.

The observer must be cleared even if registration throws, or a dangling lambda capturing locals would fire in later tests. That is why the call is wrapped so the observer is reset on the way out in both cases. Reading the row count inside the observer also opens a connection mid-registration. That is probably fine in WAL, but it is worth keeping in mind for the share's journal mode.